When a chart is exported as a larger picture, or printed, the robot picture drawn in the chart comes out blurry. That happens because it is always rendered at screen size and then stretched. Exported and printed charts should keep that picture as sharp as the rest of the drawing, whatever scale they are drawn at.

Today the ChartPainter constructor rasterises robot.svg through QIcon::pixmap at a fixed 32×31 with no pixel ratio, and stores the result in pictures_. Whenever the chart is painted onto a device with more device pixels per chart pixel, such as a PNG exported at scale 2 or a high-resolution printer, that small pixmap gets upscaled and looks soft. The vector lines and text around it stay crisp, so the picture stands out. I'll have the constructor take a pixelRatio, explicit and defaulting to 1.0 so existing screen callers don't change, and pass it to the QIcon::pixmap overload that takes a device pixel ratio. The logical size stays 32×31, so layout is untouched.

I could instead draw the SVG directly on every paint. That would mean changing every place pictures_ is used, so rendering once at the right ratio is simpler. Callers that export or print still need a change, so that each passes its own ratio. A test should check that a scaled export's pixmap has a device pixel ratio of 2 and keeps the same logical size.